Trace lines sent to console clients always wait for the flush timer, up to about 20 ms, even when the service is idle and nothing else is pending. An idle service should send collected lines at once. Only a busy service should keep batching them so that the lines of several events go out together.

Right now DataModuleCreate sets up m_traceFlush, a single-shot PreciseTimer. Judging by its comment, it was chosen over a posted call for two reasons: the answers an event queued for LDAP clients go out before the console's lines, and the lines of several events leave in one piece. TraceFlushDelayMs is 20, so on a quiet service every trace line still arrives late by up to that delay for no gain. What I want is to flush when the thread's event loop has run out of work. By then the LDAP answers are already queued, and several events' lines have had their chance to pile up. QAbstractEventDispatcher::aboutToBlock fires at exactly that moment.

So I connect the dispatcher of the object's own thread to flushTraceLines and keep the timer as the upper bound for a loop that never blocks. I guard against a null dispatcher, since the thread may not have one yet. Then only the timer works, as it does today. flushTraceLines will now be called often with nothing collected, so it probably needs to return cheaply when empty and stop the pending timer once it has sent. That still needs a look. I also update the comments here and next to TraceFlushDelayMs. A test should check that on an idle loop a line arrives well before the delay, that the LDAP answers still go out first, and that under steady load the lines from several events still arrive batched into one piece.